Writing a large query result into a workbook and saving it uses far more memory than it should. At save time the whole shared strings table is turned into one in-memory text before it is written out, on top of the strings already held. Big imports with many distinct strings should save without that second full copy, so they don't run out of memory.

Today Save() asks the package to write strings_->Serialize() as a single buffer, so the full XML of the shared strings part sits in memory next to the SharedStrings object itself. Worksheets already avoid this: changed sheets go through WriteStream with MakeWorksheetStream(sheet). The strings part is the one big part still built whole. I'll write it the same way, through a stream built from the strings table, which the new shared_strings_stream header will provide. The record side is being trimmed alongside, with passed records freed once they reach the cells, so the strings buffer is the copy left to remove.

A stream that produces XML lazily has to keep the strings alive until the package has drained it, and that may be later than this call. So strings_ turns from a unique_ptr into a shared_ptr, made with make_shared in Strings() for both the new-part and read-from-package cases, and handed to MakeSharedStringsStream. The member declaration in the header has to change to match. The relationship handling for a newly created part stays as it is. A test should save a workbook with new strings and check that the written part round-trips to the same table Serialize() would have produced, including an empty table and a part that did not exist before.